The command-line tool can draw text and report its outline, but it cannot yet produce any of the export files that the core library writes. A script that wants a JW command file, a WIT file or an SVG has to link the library itself. I want `jw`, `wit` and `svg` subcommands that write the same bytes the core export writes for the same inputs. On failure they should exit with status 1 and print a message naming the file and line. This lets users drive exports from shell scripts and batch jobs with output they can trust.

The CLI tests today cover only the outline dump and the help text. They run the built binary through the `run` helper, use `quote` for arguments, and check the exit status and output. I am wiring three export subcommands into the CLI, so I need tests that treat the binary as a script would. The tests should check it against the core library and not against hand-written golden files. Hard-coded bytes would drift whenever the core export changes. A direct comparison pins the one property I care about: the CLI is a thin wrapper and adds no behaviour of its own.

For that I need a helper that captures an outline the same way the CLI should. It calls `lw::drawFlattenPath` with a `NullCanvas`-backed `DeviceContext`, a default `WindowFont` and fixed values (0, 461, 301, 15), and takes the alignment and text as arguments. The last value, 15, is also what I pass to `writeJwExport`. If the CLI picks different defaults, the comparison will show it. I also need helpers to read and write files and to make a scratch directory with `mkdtemp`, so runs do not share state.

For `jw`, I write a command file with CRLF line endings and one line holding non-ASCII bytes. I run the CLI on it, then run `writeJwExport` on an identical copy and compare the two outputs byte for byte. The core export takes a path to the command file, so the copy keeps the core run from touching the file the CLI read. The test also asserts that the CLI never changes its input file. It asserts that the output starts with the command lines after the first one, with the non-ASCII line passed through untouched. Failures need their own test. A missing input should report "File not found" with the path. A bad record (`lg17` on line 2) should report "Subscript out of range" with the file and "line 2". An output directory that does not exist should report "Path not found". Each case must exit with status 1.

For `wit` there are two paths. With `--no-convert`, the CLI should write the centred capture (alignment 1) straight out through `writeWit` with 501 by 494. The test compares that output to the library's and checks the literal header text. Without the flag, the CLI starts an external converter called `mfin`. It passes a work file, `tmp.wmf`, next to the CLI binary, and then the output path. To check this I put a fake `mfin` script first on `PATH` that records its arguments, and I restore `PATH` afterwards.

That test has some edge cases. The output path contains a blank, so it must reach the converter as one argument. The converter probably runs detached, so the test polls for the recorded arguments, up to 100 times with a short sleep, before it asserts.

For `svg`, exact bytes matter less than structure. I count the closed figures in the captured outline, where a path type has its low bit set. The SVG must have exactly that many `<path ` elements and that many closing `Z`s. It must also use `fill-rule="evenodd"` and have a white-filled path for the hole in the "O". The rest of the work, parsing the subcommands and their options, lives in the CLI source and still needs writing.